When the listing is refreshed but every row stays in place, for example when folder sizes arrive, the table still re-applies the stored selection. That can disturb what the user currently has selected. In that case the selection should stay exactly as the user sees it.

Today `setItems` sets `m_applyingSelection`, hands the items to `m_model->setItems`, clears the flag, and then always calls `applySelection()`. A refresh that only changes values, such as sizes, therefore still pushes the stored selection back onto the table. I want the model's `setItems` to report whether the rows kept their places. I will re-apply the selection only when they did not. That other method has to change to return a bool, and any other callers need a look. Rows that moved still need the re-apply, because their indexes changed.

Once the re-apply is skipped, `m_selection` can probably fall out of step with the table. The early return in the selection handler, `tableSelection() == m_selection`, could then drop a real change. So I will drop that check and let the deferred write compare against the binding. A selection that ends where it began then writes nothing. A test should pin that a same-rows refresh leaves the selection untouched and causes no write.